The live popover-dialogs test checks that About, the export's Save As, the colour dialog and the update message open on top, fully on the screen and take the mouse. It does not check what happens once such a window closes. A user who opens one of these dialogs from the settings page and then dismisses it expects the popover to come back with the keyboard on the button they used. At present nothing would notice if the popover stayed hidden or if focus was lost. The test should check this for every dialog, and its header comment should say so.

Today the `dialog` function in the shell script opens the settings page and waits for a new window to appear. It checks that the window is on top and on screen, takes a screenshot, clicks the closing button through the mouse helper and waits for the dialog's window to go. After that it checks nothing more. The header comment and the comment above `dialog` only say that the popover "closes" for the dialog. That no longer fits what I want to assert: the popover steps aside and then returns.

The gap is in the return trip. A dialog can close cleanly while the popover stays hidden, or the popover can reappear with keyboard focus on nothing or on some other control. For keyboard and screen-reader users that is the difference between continuing and being lost. The other screen-reader test already covers Save As and About opened by keys and taken by Return. This test covers the mouse path, and it also covers the colour dialog and the update message.

The check itself is an AT-SPI question: is the button that opened the dialog focused? The `kClick` script already finds buttons with `find_button(name, shown=True)`. So I'll add a small `kFocused` Python snippet that uses the same lookup and exits 0 only when that node's state contains `STATE_FOCUSED`. That keeps naming identical to how the click found the button. It is written next to the other helpers with the AT-SPI prelude and passed to the script as a sixth argument, `focused`. The `fmt::format` call grows one more quoted placeholder. I could check focus by window name alone with xdotool, but that only proves the popover window holds the keyboard, not which control does. So I'll use both: the AT-SPI check for the control, and `xdotool getwindowfocus getwindowname` equal to "Vantorel Popover" for the window.

The colour swatch is the edge case. A swatch takes no focus from a click, so after the colour dialog there is no button to find focused. The AT-SPI check is skipped when the opener is `#colour`, and only the window-level focus check applies there. The opener name is copied into a plain variable before the `wait_for` string. That is probably needed because the string is evaluated later, where `$1` may not mean what it does inside `dialog`. Each wait gets a deadline, 10 for the popover's return and 10 for focus, with distinct messages and exit codes 28 and 29. Then a line "back on its button" is echoed so the output shows progress.

`dialog` is called several times in a row, and each call calls `open_page Settings`. So after the checks I press Escape and wait for the popover to disappear. That leaves the next call starting from the same closed state as before. Without that step, the next `open_page` would find the popover already open, and the run could depend on the order of the calls.

The test should fail if, after any dialog closes by a mouse click, the popover does not reappear within its deadline. It should also fail if the keyboard window is not the popover, or if, for every opener but the swatch, the opening button is not AT-SPI focused. The existing step markers in the C++ assertions stay as they are. The comments change to say the popover steps aside and comes back with the keyboard on the opening button.